When a school works a Saturday on Friday's timetable, the command line cannot produce the substitution sheet for that date. `zameny 12.12.2026` fails because there is no Saturday template, and there is no way to say which weekday the date follows. There is also no command-line way to get the journal of substituted lessons over a period.

Wanted:
- `zameny` accepts `--as-weekday N` for N from 1 to 7.
- The choice is kept with the saved day, so later runs reuse it without the flag.
- The sheet's title says which weekday's timetable the date follows.
- A `journal <from> <to>` command lists the period's substituted lessons, and `--xlsx` writes them to a workbook.

This CLI test file has a table of bad usages and missing data, each with an exit code and a fragment of the error text. Usage mistakes exit with 2, a day that was never saved exits with 1, and stdout stays empty on any failure. A date whose weekday has no template, such as Saturday 12.12.2026, cannot be compared at all, so running `zameny` on it fails. The weekday template is picked only from the date itself, and nothing lets the user override it.

I want the weekday choice to live beside the day rather than be passed on every run. It is a fact about the school's day, and the GUI also needs to read it back when the date is picked again. The GUI test expects the choice to be stored as a "[По расписанию]" entry in the day's companion `.zam` file, the same file that already holds absences and covers. A separate settings store would split the day's record in two. Asking users to copy Friday's template into a Saturday file would duplicate data and could drift out of sync with Friday.

The new failure cases belong in the existing table. First, `--as-weekday 8` is a usage error, so it exits with 2 and the message names the range "1..7". Second, choosing a weekday for a date with no saved day (19.12.2026) exits with 1 and "не сохранено", because there is nothing to record the choice beside. Third, `journal` given only one date exits with 2, with a message mentioning "период". All three leave stdout empty, like the existing rows.

The main test writes a saved Saturday and first confirms that plain `zameny` still exits with 1. Running it with `--as-weekday 5` should then:
- succeed and report `asWeekday` 5;
- title the sheet "Суббота 12.12.2026 по расписанию пятницы";
- list one change;
- create `r_data/12.12.2026.zam`.

A second run without the flag has to report 5 again, which pins down that the choice is kept.

The journal for 11.12–12.12 covers a mixed case. 12.12 has a record and 11.12 does not, so the command should compare 11.12 on the spot and say so on stderr with "11.12.2026: записи дня нет". The JSON should report `recordedDays` 1, `comparedDays` 1 and `hours` 2, with the title naming both dates. I also check the first lesson's absent teacher, covering teacher and class, because those fields are what a journal is for. The `--xlsx` run should print only the native path of "raspisanie/Журнал 11.12.2026-12.12.2026.xlsx", and the file should be non-empty.

Supporting changes are needed elsewhere:
- the companion reader and writer have to carry the weekday choice;
- the substitution report has to accept a weekday other than the date's own and state it in the title;
- journal entries have to be derived from a sheet, and the genitive of teacher names is needed for the wording;
- the GUI gets a weekday combo box and a journal button.

The help text for `zameny` and `journal` probably needs a look too, so the new flag and command are explained. The test removes the `.zam` and `.ini` files for 12.12 at the end, so later tests in the shared directory start from the state they expect.